When a photo from a camera RAW file is written out, its EXIF keeps the entries that describe the RAW file's other images, such as the sensor data and the previews. None of those images exist in the new file, so those entries are false and should be left out of the written metadata.

PrepareExif already drops the EXIF thumbnail and erases each key in kStructureTags. It then sets the pixel dimensions and the orientation to match the written image. A RAW file such as a DNG keeps its sensor image and its previews in extra directories. Exiv2 puts their tags into groups like SubImage1…, SubThumb1…, Image2 and Image3, and those tags pass through unchanged. The result is a JPEG or TIFF whose EXIF describes strips and sizes of images it does not hold. A fixed key list cannot cover them, because the number of sub-directories differs from camera to camera. So I loop over the ExifData and erase every entry whose groupName starts with "SubImage" or "SubThumb", or equals "Image2" or "Image3". I advance with the iterator that erase returns.

The main Image group has to stay, since it holds the camera make, model and orientation. I need to check whether other RAW makers use further group names. A test should write a photo from WriteTestDng and confirm that no SubImage, SubThumb or Image2/Image3 keys remain. It should also confirm that the camera name "Tessarine Test" and the written pixel dimensions are still there.